Each fetched rowset is kept as a full copy of the bind buffers: every column's array of SQLLEN indicators plus its whole data buffer, and each character element is bound at its maximum byte size. Short texts, null values and the 16-byte timestamp structure therefore cost as much as the widest possible value, and a large cached result set uses many times the memory its values need. I want each rowset copy to take roughly the size of its actual values, read back exactly as before, and I want to be able to see how many bytes the copies take.

Today a TMOdbcRowsetCache holds FRows (one byte per row, so its address can serve as a row handle), a pointer to the result set's shared TMOdbcRowsetLayout, and FCopy, a separately allocated block of Layout.Size bytes. For each column the constructor memcpys the whole indicator array (sizeof(SQLLEN) times kOdbcRowsetSize) and then GetDataSize() bytes of data. Readers get Indicators(Column) and Data(Column) and index them by row. So a text column costs its full element width per row whether the value is empty, short or null, and every column pays a full SQLLEN per row just to record null or length.

I will give each column part a compact encoding. It starts with null flags stored as one bit per row in three bytes, which I can check with a static_assert against kOdbcRowsetSize. A fixed-size column then holds only the elements of its non-null rows, with timestamps packed into 11 bytes rather than the 16 of SQL_TIMESTAMP_STRUCT. A character column holds the end offset of each row's text, followed by the texts back to back. The cache and its parts live in a single allocation. The header is FRows, then FRowCount, then the uint32 offsets of each column's part and of the block's end. Because of that layout the object is created by a static Create and freed by a custom Deleter, and FBlockList holds TPtr. I prefer this over keeping the shared layout and shrinking each column to a separate vector. The shared layout assumes fixed sizes, which variable-length texts break. Separate allocations would cost a pointer and allocator overhead per column per rowset. The single block keeps FRows first, so FromRowHandle and the standard-layout assertion still hold.

Nothing in the block is aligned, so every read goes through memcpy, which is why Offset copies out its uint32. The Load template in the field-data code does the same for values. Reading needs a different interface. Instead of returning raw arrays, Element(Field, Column, Row, Ind, Scratch) rebuilds the indicator: SQL_NULL_DATA for a null row, or the text's byte length for a character value. For a fixed-size column it finds the element by counting the null bits below Row. That count uses a byte table, because the portable build has no popcount instruction. A timestamp is unpacked into Scratch, a 16-byte buffer aligned to 8 that the result set owns as FScratch. Its contents are valid only until the next call. Locate changes to return a single element and an indicator by value, and the field-data code's element-text helpers must take an element pointer and indicator instead of data, indicator array and row.

The edge cases are these. The last rowset may hold fewer rows, so Create takes Rows and records FRowCount. An all-null column still needs its three flag bytes. Text lengths are gathered into a uint16 scratch vector that the caller keeps between rowsets, FLengths, so the sizes can be summed before allocating. That relies on a text column's end offsets fitting 16 bits, and I should check this against the largest element size. A reported length beyond the buffer must still be clamped the way the old ElementText clamped it.

GetBlockSize and GetCachedBytes report the bytes taken, so memory use can be observed. Alongside this I am declaring GetFieldScale and IsUnsigned, so that unsigned 32- and 64-bit integers can travel as decimal text and keep their value.

Tests should round-trip a rowset with mixed nulls, empty and maximum-length texts, non-ASCII text, and timestamps with a non-zero fraction. They should cover a short final rowset and row handles resolving back to their cache and row. They should also check that GetCachedBytes for short texts falls well below the old per-row buffer size.